Saving a sheet to a slow location, such as a network share, freezes the window with no sign that work is happening. The pointer stays normal and the window may not repaint. Keys typed during the wait can also land on the error box that follows and answer it by accident. The user should see a busy pointer and a drawn window while the save runs, and anything typed meanwhile should reach the text pane, not a box that appears afterwards.

Right now `save()` calls `save::replaceFile` directly on the GUI thread and shows `m_platform.message` when the outcome is not Saved. Nothing changes the cursor, and no pending paints are flushed before the blocking call. Input queued during the save is only handled once the event loop runs again, which can be inside the message box, so a stray key may dismiss it. Moving the save to a worker thread would need re-entrancy guards on the form, so I'll keep it synchronous. Around the call I'll set a wait override cursor and restore it through `qScopeGuard`, so an early exit can't leave it set. Before saving I'll process events while excluding user input, which lets the window repaint without reacting to clicks. After saving, and before any box opens, I'll process all events so queued keys reach the pane first. The header needs the new declaration, and it pulls in the save-result header.

The test should hook the save step and check that the cursor is `Qt::WaitCursor` at that point. It should post keys during the save and force a refusal by replacing the file. It then checks that the pane ends with the typed text when the box shows, and that no override cursor remains afterwards. For that, the test platform needs an `onMessage` hook.